In the constant page's tree, the "locked" marker can land on an intermediate node when only the upper candidates are held at a run. The marker should appear only on a complete leaf path: the deepest candidate is a constant at that run.

RebuildTree calls IsLockedValue(level, run) for each value node it creates. That helper looks up the parameter for m_candidates at a level. It treats the lock as ending at the deepest consecutive level whose parameter has PPLOT_ROLE_CONSTANT and a GetConstantPosition equal to the run. So a partial lock sets m_hLocked to a mid-level node. MarkPath then receives that node as hLeaf with kLockedImage, even though its name and the leaf handling in GetLeafData suggest it expects a real leaf. I want m_hLocked assigned only when level + 1 equals m_candidates.size(), the item for that level is constant, and its position equals the run. This check is simple enough to inline in the loop, so I drop the helper and its declaration in the header.

With this rule, a partial lock marks nothing. I still need to check that m_hLocked is reset before the rebuild and that MarkPath copes with a null handle. Tests should cover three cases: a full lock marks the leaf at the right run, a lock held only on upper levels marks no node, and a deepest candidate constant at a different run is not marked.